When a bundle is opened without a usable configuration, the crash reporter still shows its main window and reports success, though it has nothing to send with. And when sending fails, the error is shown but the progress stays up and the main window never returns, so the user cannot retry.

Right now `CCrashReporter::openFile` sets the target bundle path on the configuration and the root gatherer. It then always calls `rootSender()->reportSenders()`, shows the main window and returns true. `m_configuration.defaults()` is probably an optional that is empty when no configuration file is found. In that case I want `openFile` to return false before reporting senders or showing any window. The early return sits right after the path is set, so the bundle and configuration state still reflect what was opened. A later `sendReport` should then present the "No way of sending the report is chosen." error without the main window having been shown before it.

In `reportSenderDidFailSendingReport`, only `presentError` runs today. The progress shown during sending is left up and the main window stays hidden. After presenting the error I want to hide the progress and show the main window again, in that order. The success path stays as it is.

Tests should pin down three things. For a 404 failure the exact UI call sequence should end with presentError, then hideProgress, then showMainWindow. In ConfigurationFileNames, the return value of `openFile` should track whether a configuration was found, and no UI calls should be made when it wasn't. The index of the presentError call also shifts down by one there.